The Size list's entry names ("8x2", "12x2", … "40x4") are written out twice: once in the main dialog's list entries and again as a name field in each per-size demo row. The two copies can drift apart. There should be one source for these names, shared by the dialog, run parsing, verify summaries and test names.

Right now the verify summary builds its run label from kSizeDemos[sizeIndex].name. RunName, ParseRunChoice and the test name generators do the same. The dialog's Size list, though, spells the same ten strings out as literals in kMainListEntries. Nothing ties the two lists together, so renaming or reordering one silently breaks the other. I'll keep the names as an array in a resource strings header. The dialog can index it, and SizeDemo drops its name field. I'm not keeping the field pointed at the array, because that leaves two ways to reach the name.

Every user of .name has to move to kSizeNames[...] and include the header. That covers the summary here, RunName, ParseRunChoice, the two test name lambdas and the main dialog test's box message. The demo table now relies on row order alone, so its comment should say it follows the Size list's order. A static_assert that the array length equals kModuleSizeCount catches a missing entry at build time. Existing tests should keep pinning that parsed names, summaries and parameterised test names come out unchanged for every size.